When a reading plan has a very long title, the Reading menu grows as wide as the whole title and becomes unwieldy, sometimes as wide as the screen. Long plan titles should be shortened in the menu with a trailing ellipsis, so the menu keeps a sensible width. The full title should stay available, for example when hovering over the entry, so nothing is lost.

Right now `rebuildPlanMenus` builds each plan action's text straight from `entry.title`. It runs the title through `menuText` to escape "&", then through `withAltLetter` to give it its own mnemonic. There is no cap on length, so one long title sets the width of the whole Reading menu. I'll shorten the title with `QFontMetrics::elidedText` and `Qt::ElideRight`. For the width I'll use a fixed number of average characters from the menu's own font, about 45. That keeps the limit stable across fonts and DPI settings without measuring the screen. Elision has to happen on the raw title, before `menuText` and `withAltLetter`. If it ran after them, it could cut through a doubled "&&" or through the inserted mnemonic marker and leave a broken entry. The mnemonic letter may then come from the visible, shortened text, which is what the user sees anyway.

A menu doesn't show tooltips by default, so I'll turn them on for `readingMenu_` and set each action's tooltip to the full `entry.title`. The side bar button and the reading page title are getting the same elide-plus-tooltip treatment elsewhere. A test should pin down three things for a long plan title: the menu entry text ends in "…", its tooltip equals the full title, and the menu's size hint stays under a fixed width such as 500.